The accelerometer advice for a too-slow sensor tells users to "install the udev rule in share/udev". That wording no longer matches where the rule lives, and it makes the rule sound required. The advice should point to the actual location of this optional rule and to the README for instructions.

In `accelerometerStatus`, the advice depends on the device. If `rateCanBeRaised` is false, it says nothing can be done because of the AMD sensor hub. Otherwise, joystick-kind devices are told the udev rule can poll every 5 ms, and other devices are told it can raise the rate to 200 Hz or more. Both messages that mention the rule say "install the udev rule in share/udev". The rule is probably installed now under share/knokle/udev-optional, so that path is stale. The imperative "install" also reads as a mandatory step. I'll keep the branch logic as it is and rewrite the two strings. Each will name Knokle's optional rule, give the new path, and point to the README. I'll split the literals across lines to keep them readable.

The README and the install layout still need a check to confirm the path and the instructions match. Any test that asserts the exact advice text also needs updating. It should at least check that both slow-device branches mention udev-optional, and that the AMD branch stays unchanged.